Reading a number out of typed text is handled in several scattered places, each with its own rules. The register data module keeps its own "digits at the start" reader, which is really a general text-to-number rule. That rule belongs with the other number-reading rules, so every rule can be seen and tested in one place. Its behaviour must not change.

Today kv::data::numberAtStart lives in the register data source and is declared in its header. It skips leading spaces and tabs, then gathers digits until the first non-digit. If the text does not start with a digit it gives 0. Past the qint64 limit it saturates to the maximum. The register data test file carries a data-driven test for it. The function has nothing to do with registers; it is the year-reading rule. Other parts of the program read counters, whole ranges, due periods and font sizes from text by their own rules, and I want those rules gathered in a core numbers module. Tested side by side, the deliberate differences become visible, for example "-5" reading as 0 at the start but as no number for a counter.

So I move numberAtStart into core/numbers.h under kv::core, unchanged. I drop it and its limits include from the register data source and header. Callers in the data layer probably need the new include and namespace; that still needs a look. The register test loses its own numberAtStart cases, since the core tests now cover them as the "atStart" rule. Those cases must keep the same expectations, including leading blanks, "20 11" giving 20, and overflow saturating to the maximum. The test file still includes the numbers header and brings in kv::core::numberAtStart, because the selection tests may rely on it.